Exported PDF documents end up readable only by the user who made them, because the private scratch file they are written to is renamed into place with its restrictive permissions. A saved PDF should get ordinary document permissions, so that other users and tools that expect a normal file can read it.

PdfFile::write lets the caller print into a scratch file. It fails if that file ends up empty, removes any existing target, and then renames the scratch file onto the requested path. The scratch file is probably created private to the current user, and a rename keeps permissions. So the finished document carries the scratch file's narrow mode instead of what a normally created file would get. Copying the file instead of renaming would fix the mode but give up the replace-by-rename flow the function is built around.

So, once the scratch file has passed the non-empty check and the status is still good, I set its permissions to read and write for the owner and read for group and others, and only then replace and rename. The permissions are set only on success, so a failed write never touches them. I don't check the result of setPermissions: failing to widen them shouldn't fail the export. Fixed bits ignore the user's umask; that is a trade-off worth noting. A test should write a PDF and check that the resulting file has these permission bits and that an existing target is still replaced.